Clicking the play button on a row other than the one being previewed should start playing that row, but today the preview ends up paused on it. Clicking play on the row that is already playing should still pause it.

The handler for MainTableView::playButtonClicked in MainWndController calls selectMediaAtIndex(row) and then always togglePlayDown(). The preview probably follows the selection: when the selection moves to a new row, it starts playing that media. The unconditional toggle then flips it straight into pause, so a click on another row's play button leaves that row paused. I don't want to change selectMediaAtIndex or togglePlayDown, because other paths rely on the preview following the selection and on the toggle behaving as it does. Instead, the handler remembers m_pMedia before selecting. If the media changed and playbackState() is already 1, the click has done its job, so it returns. Otherwise it toggles.

That covers the cases. Same row: the media is unchanged, so the toggle pauses or resumes as before. New row that did not auto-start: the state is not 1, so the toggle still starts it. The test in the Preview fixture should emit playButtonClicked(0) while another media is playing and check that pMedia() becomes a with playbackState() 1. It should then emit the same click again and expect state 2.